The serial-send code that pushes the message image to the Lumivel sign has a public interface named in a mix of Spanish and English. Result types, the load-state and outcome enums, the progress observer interface, the message-box description and their fields use Spanish names such as ResultadoEnvio, Desenlace, ObservadorEnvio and CajaMensaje, while other parts are already English. Newcomers find it hard to read and to search. I want that shared interface named consistently in English, with identical behaviour. Every Spanish message the user sees must stay word for word.

Today this file defines the whole send path. `enviarImagen` checks the load result through `refusal`, opens the port, and sends the connection request. If the sign echoes it back, `transmitir` sends the image byte by byte through `Enlace`. `Enlace` counts timed-out exchanges in a row and stops once there are `kSilenciosSeguidos` of them. The outcome is reported as a `Desenlace` value inside a `ResultadoEnvio`, and `cajaDesenlace` or `cajaSinConexion` turn it into a `CajaMensaje` for the window. Every one of these types, their fields (`desenlace`, `transmision`, `verificados`, `bytesImagen`, `huboError`, `falloPuerto`, `signoMudo`…) and the observer callbacks (`conectado`, `maximo`, `progreso`, `errorDeDatos`, `interrumpir`) is Spanish. `Port` members are mixed, and `Result<void>` is already English.

The problem is naming, not behaviour. The window, the tests and the virtual-sign stress tool all consume these names, so the vocabulary leaks into every caller. I am renaming the externally visible surface to English: `SendResult`, `Received`, `TransferResult`, `TransmissionImage`, `TransferObserver`, `LoadResult`, `ImageState`, `Outcome`, `MessageBoxSpec`, `Icon`. The entry points become `sendImage`, `noConnectionBox`, `dataErrorBox` and `outcomeBox`, and the constants become `kBlockSize`, `kSilencesInARow` and `kCapacity`. `Enlace`'s port and timeout members become English too. I am not adding typedefs or aliases for the old names. A compatibility layer would keep both vocabularies alive, and every caller is in this project and can move at once.

I am deliberately limiting the scope. File-local helpers such as `enviar`, `recibir`, `escribir`, `transmitir` and `unirLineas` keep their names. So do some fields: `Received::texto`, `LoadResult::estado`, `TransmissionImage::datos`, and `icono` and `texto` on the message box. The port's `abrir`, `cerrar`, `escribir` and `fallo` also stay. That mix is not ideal, but each extra rename widens the change across files. `esperarBytes` does become `waitForBytes`, so the port implementations need that rename as well.

The logic must come through untouched. The same checks stay in the same order: a time-out never counts as a verified byte, even when the "Error" placeholder's first character matches the data, and `ultimo` stays clamped to the image's last index. A block header is due after every block, the loop breaks when the port is lost or the sign is silent, and `signSilent` is set only when there is no port failure. The outcome priority stays port lost, then stopped, then silent, then errors or verified. Each enum case must map to the case it replaces: `Lista` to `Ready`, `Excede` to `TooLarge`, `PuertoNoAbre` to `PortNotOpened`, `SignoMudo` to `SignSilent`, and so on. A crossed pair would compile and still show the wrong dialog. The Spanish titles and texts of the boxes, including the "¡¡¡¡ Error en la Comunicacion !!!" title, must not change.

Callers have to follow in the same change. That covers the header declaring these types, the sign-link tests (the `Registro` observer overrides and the fake port's recorded writes, opens and closes), `Form1` and its members, and the virtual-sign benchmark helper. Any other implementer of the observer or of the port's byte-wait method probably needs the same treatment, so I will search the project for the old identifiers before finishing.

For testing, the existing sign-link tests are the real guard. Renamed but otherwise unchanged, they must still see `Outcome::Verified` for the greeting exchange and the exact written byte sequence with its header. They must also see one open and one close, seven verified bytes, and block headers at the same positions. The silence, changed-echo and lost-port cases should still land on `SignSilent`, `WithErrors` and `PortLost` with the same counts. A test comparing `outcomeBox` titles and texts for each outcome would confirm the user-facing strings did not drift.